Contains searches on indexed text columns fall back to a full scan in cases where the index would be much faster. In SQLite, a search for a digit string such as a barcode is treated as "common" because its trigrams appear in many rows, even though very few rows actually contain the string, so the scan crawls. In PostgreSQL, searches on columns with few distinct values, such as a title's type, are wrongly judged common, and the index is skipped. The index should be used whenever it will show the first screen of results sooner than the scan.

For SQLite, sqliteMatch asks the FTS table for every third trigram of each piece plus the last one. ContainsMatch then calls sqliteHits with the bound SqliteCommonPieceRows. If the index proposes at least that many rows, it returns the plain LIKE. That test only counts how many rows the index proposes. It says nothing about how many of those the LIKE keeps. Digit strings show the problem: each trigram of a barcode is common, so the count reaches the bound. Yet almost none of those rows match, so the scan in key order has to read a huge stretch of the table to fill a screen.

I want to compare the two costs directly. The scan reads roughly 250 divided by the density of matching rows. The index reads every row it proposes. I gather three figures cheaply. First, a bounded probe returns COUNT and MAX(rowid) over the first SqliteCommonPieceRows matches, so where they stop among the keys (MAX of the key column) lets me extrapolate the total proposed. Second, a join of the first PrecisionSample proposals against the table under the bare-column LIKE tells what share the LIKE takes. Their product, proposed over reached times taken over the sample, is the density. The scan wins only if density is positive and 250/density is below the extrapolated total. That is the job of a new helper, scanIsSooner. ContainsMatch needs the LIKE on the unqualified column for the join, so I build it again with dialect.LikeCondition. After this, sqliteHits may have no caller in this path, and I still need to check whether it is used anywhere else.

The covering trigrams also narrow too little for short pieces. For a piece of at most AllTrigramsUpTo trigrams I ask for all of them, with a step of 1 instead of 3. Each extra trigram costs a few milliseconds where it is common, but together they cut the proposals sharply. Longer pieces keep the every-third-plus-last scheme, so the number of tokens stays bounded. The piece length is at least 3 in that loop, so p.size() - 2 cannot underflow.

For PostgreSQL, the current code runs EXPLAIN (FORMAT JSON) and reads the Plan Rows figure. On a column with few values the planner's guess for an array containment is far too high. I now read pg_stats for the expression index instead, where tablename is the index's name, lowercased from pgIndexName with the _gram suffix. I unnest most_common_elems alongside most_common_elem_freqs and left-join each gram against them. A gram missing from the list counts as 0, meaning rare. The minimum frequency times reltuples gives the rows holding the rarest gram. After that the QJson includes are no longer needed, and the header comment on ContainsCondition should say the statistics of the index are used rather than the planner's estimate.

Edge cases matter here. If the table was never analysed, reltuples may be negative, so GREATEST clamps it to 0, and missing stats make the minimum 0. Both choose the index, which seems right for a small or fresh table. In SQLite, MAX(rowid) is floored at 1 to avoid dividing by zero, and keys is taken as at least reached. When fewer rows than the bound are proposed, the index wins at once. A sample where the LIKE takes nothing gives density 0, which also keeps the index. The extrapolation assumes keys are spread fairly evenly, which is probably good enough for a rough decision.

Tests should pin down several cases on a large SQLite table. A barcode-like digit string must use the index. A short piece held by many rows that mostly match must still get the plain LIKE. A piece of up to five trigrams must produce all its trigram tokens. On PostgreSQL, a search on a low-cardinality column must keep the gram condition, and a table without statistics must not fall back to LIKE.